The host-load test that runs a session over a new company from load to stop sets up a private program folder with copies of the libraries it needs. Those libraries now carry a version suffix in their names, so the folder no longer holds what the program asks for at load time. The test should copy the names the program actually needs, so it still shows the program loading its libraries from its own folder only.

The test currently copies libDuVaVedu.so, libRuDeRivi.so and librecman.so from BWPS_PROGRAM_FOLDER into the scratch program folder. It copies the base library, libbwpsbase.so, separately from BWPS_BASE_LIBRARY. The three libraries are probably now built with a version in their names, so the program looks them up as libDuVaVedu.so.1, libRuDeRivi.so.1 and librecman.so.1. With only the unversioned files copied, the loader finds nothing under those names in the folder. The session then either fails to load or, worse, picks the libraries up from somewhere else, which defeats the comment that they come from the program's own folder only.

I will copy the .so.1 names instead of adding them next to the old ones. Copying both would hide whether the unversioned name is still needed. fs::copy follows symlinks by default, so if a .so.1 name is itself a link in the build folder, the real contents still land in the scratch folder. The base library copy and the RAZAVUR folder copy stay as they are. Other tests that rename or remove libraries, such as the missing-library test, probably need the same check on names. The test should still pin down a full session from load to stop with only these copies present.